Several test files each carry their own copy of "write a temporary file" and "answer the open dialog with a path, then press btn_datei". The copies have already drifted: one checks that every byte was written, the other ignores the write result. Opening a file in a test should go through one shared place, so that all tests open and write files the same way.

Today this test file defines its own writeFile, which fails when the write is short, and a choose helper that queues the path on world.dialogs.openAnswers, clicks w.btn_datei, then waits up to 60000 ms for loadRunning to clear. The CSV loading test has a near-identical writeFile that never looks at what write returns, plus its own choose that skips the wait. Other tests inline the same enqueue-and-click pair. I'll move the open step and writeFile into the shared window-driver helpers in the zaldora::testing namespace, include WindowDriver.h, and pull writeFile in by a using-declaration here.

This file still needs its own wrapper around open. Large files load in the background, and these tests look at the whole file, so the QTRY_VERIFY_WITH_TIMEOUT on !w.loadRunning() has to stay here rather than move into the shared helper. The other tests open small files. The shared writeFile should keep the stricter check, so a short write returns an empty path instead of a half-written fixture. The existing tests are the check: the cancelled open (an empty path), the folder-remembering sequence and the large-file load should all behave as before.